Saving a document can leave it in bad shape. The old file is moved aside as a backup before the new one takes its name, so a crash between the two leaves nothing under the document's name. Renaming a new file into place also loses the owner or group when they cannot be carried over, and it breaks hard links. A save through a symbolic link that points to a missing file replaces the link itself. Killed saves leave hidden temporary files behind. The Notepad still truncates its file before writing. Saving should always leave the old or the new file under its name, with its identity kept.

Today AtomicFileWriter writes to a temporary file beside the real target and renames it over the target in Commit. ResolveTarget only follows a symbolic link when fs::canonical succeeds, so a dangling link falls back to the link path, and the rename replaces the link with a regular file. The writer also does not check whether the target is read-only. In DocumentBuffer::SaveToFile, MakeBackup renames the old file to its backup name before Commit runs. The catch block renames it back, but a process that is killed between those two steps leaves no file under the document's name. Temporaries left by killed saves are never cleaned up.

I want the backup to leave the old file where it is: a link, or a copy when that is needed. For that, the writer has to flush on request, so the caller can make the backup only once the new content is safely on disk. A rename cannot keep an owner or group the new file could not be given, and it cuts hard links. In those cases Commit should copy the flushed bytes into the existing file, keeping its inode. I considered always writing in place, but then a crash part way through would corrupt the only copy, so the rename stays the default path. I'll add WritesInPlace so that DocumentBuffer takes a real copy as the backup in that case, because a hard link would show the new content. Space for the new content is to be reserved before the first byte changes, so a full disk fails cleanly.

Other pieces change with this. ResolveTarget follows links hop by hop, up to the kernel's limit, even when the final target does not exist. Temporary naming and stale cleanup move into TemporaryFiles. ProbeFile moves out of DocumentBuffer so the writer can raise "Cannot save readonly file %s." itself. Notepad::SaveToFile goes through the writer and reports the exception text.

Tests should cover these cases. Saving through a dangling link creates the file the link points to. A read-only target raises EFOpenError. A file with a second hard link keeps its inode and the link sees the new content, while the backup keeps the old content. Stale temporaries of the same target disappear when a new writer starts. A writer destroyed without Commit removes its temporary file, and after a failed Commit the target is untouched.